Counting installed files is slower than it needs to be when a product installs many files into a key that holds few counters, which is the usual case on a first installation. Today every file's counter is looked up in the registry before it is written, even when it plainly cannot exist yet. I want such counters written straight away. Existing counters, including those left by other installations, must still be incremented and never overwritten. This holds whatever the letter case, whether names are ASCII or not, and when the same file appears twice in the list.

Right now CountInstalledFiles opens the installed-files key and calls IncInstalledFileCount for every path. That probably reads the current DWORD and then writes it back plus one, so each file costs at least a read and a write. When the key holds fewer values than the list has files, one ValueCount plus one ValueNames call is cheaper than a read per file. After that, any path not among the names can be written as 1 directly. When the key already has as many counters as the list or more, I skip the enumeration and keep the per-file path.

The hard part is deciding "surely absent." Registry value names compare without case, and I cannot reproduce how the registry folds non-ASCII letters, so I won't try to fold them with a locale. I only trust ASCII: names and paths are lowered for A–Z only. A non-ASCII path is never treated as absent. A single non-ASCII name in the key, or a non-ASCII path written during the loop, discards the set and falls back to reading every counter. If ValueNames returns a different number of names than ValueCount reported, the key changed or some name could not be read, so I don't trust the set either. That check depends on ValueNames growing its buffer when an ANSI name is longer than the UTF-16 length RegQueryInfoKeyA reports, which is why the enumeration in the registry wrapper changes as well. Every path is added to the set after it is written, so a duplicate later in the list, even one differing only in case, is incremented rather than reset to 1.

A test should cover several things. A counter written by an earlier installation must be incremented when the new path differs only in case. An uppercase and a lowercase non-ASCII path must end up as one counter counted twice. A new file must get 1. A key holding more counters than the list names must still increment correctly. The final value count must show that no duplicate values were created.